The display worker shows at most one picture every 16 ms and never drops one. When it falls behind it can never catch up, and the timing tests depend on how loaded the machine is. Pictures should be paced to the screen's refresh. When the next picture is already due, the late one should be dropped. Pacing should follow the play's own clock, so tests can drive it deterministically.

Today ThreadDisplay waits for the clock to reach the oldest filled slot's time. It shows that picture, then waits a fixed 16 ms before the next and never skips one. If decoding or the machine stalls, pictures pile up behind that fixed gap and playback drifts behind the clock for good. A display slower than 16 ms is also overdriven. I want the gap bounded by the screen's refresh instead. The 16 ms minimum should hold only while not catching up. When the next picture is already due, the current one should be dropped rather than shown late. The anchoring rule stays as it is: the first picture after start, pause or continue sets the clock unless the audio output already holds a valid anchor.

Sleeping on wall time is what makes the playback tests load-dependent. So the worker's sleeps should go through the play's clock and end early only on a stop, not on pause or other wakeups. The tests then construct Player with a base::VirtualPlayClock and call advanceUntil and advanceFor in place of pumping real time. The tests should pin down three things. Pictures arrive in increasing pts order across a clock reset. Nothing is drawn while paused. On continuing, the next picture follows within 200 pts of the paused one.